Alternative data for an outside client is copied into the client data packet by a loop inside the alternative list that writes each per-dimension array slot by hand. Schedules will need to be packed into the same kind of packet for the outside client, and duplicating that field-by-field copying would let the two copies drift apart. The packet should offer one way to fill an item from its quality, cost and duration distributions, probabilities, rating and scheduled flag. It should allow items that have no potential values, and alternatives must come out exactly as they do today.

Today AlternativeList::store_alt_data_for_outside_client builds arrays of the alternative's actual distributions, potential distributions and the three "expected or better" probabilities. For each of the three dimensions it fills e_values, c_values, c_values_as_0_to_100 (the probability times 100), pe_values, max_values and min_values directly. Then it sets ratings and was_scheduled_or_top_ranked. That knowledge of the packet's layout lives in the alternative code. The upcoming ScheduleList::store_schedule_data_for_outside_client would have to repeat it, and schedules probably have no separate potential distributions.

I'll move the per-item fill into ClientDataPacket itself as a member that takes an index, the three value distributions, three probabilities, three potential distributions, a rating and a scheduled flag. Potentials may be null, in which case pe_values is not written. That relies on the arrays starting at zero, so allocate_space still needs a look to confirm it zeroes them. The parameters are arrays of const pointers and const floats, so callers can pass fixed arrays without the packet being able to reseat them. The header needs only a forward declaration of Distribution. A free helper in the alternative file would not be reachable from the schedule output code, and having the packet own its filling keeps the layout in one place.

The alternative path must behave exactly as before. The loop just builds its arrays and calls the new member with a->rating and a->already_been_scheduled. A test should check that each array slot matches the old values for an alternative packet, including the ×100 scaling. It should also check that a call with null potentials leaves pe_values at zero while the other arrays are still filled.